Printing today gives no feedback: if the printer is missing, refusing jobs, or the print system is down, PrintDocument silently returns and the user sees nothing. Its availability is also decided once, so a printer that comes back after a failure is never found. Print should check the printer afresh each time and report its condition: ready, paused (the job waits in the queue), or why nothing was printed.

Right now PrintDocument returns early when m_printerAvailable is false, and that flag is set when the page is measured. A printer that was absent then stays "unavailable" for good. A refusing queue passes as available and only fails as the job is handed over. The caller gets nothing back to tell the user. The device can now report a PrinterStatus through Status(), which forgets its cached state and looks up the CUPS destination again. So I ask it right before the job. I return the status untouched when it does not take jobs. I return std::nullopt when the state is not Finished or a job is already printing.

After the job I read the status again, because the printer may have been paused or resumed in the meantime. I report that later status only when it still takes jobs. Otherwise I report the earlier one, since the job did go out. The header comment has to describe the new return. The CUPS test for a refusing queue moves to the device level, and the no-print-system test should expect NoPrintSystem with an empty name.